Our GTK dialogs pop up and raise themselves above other windows, so they can take focus while the user is typing or clicking somewhere else. Keystrokes or clicks already on their way then land in the dialog and can answer it, for example Enter pressing the default button, before the person has even seen the prompt. We want a newly shown dialog to ignore user input that arrives before it first has focus, and for a short moment after it gains focus. The pause should be too brief for someone who reads the dialog first to notice.

Today comeForward sets the window keep-above and presents it with the current event time, so it grabs focus at once. Nothing filters input after that. Any key press, button press or touch that arrives right after the window gains focus goes straight to the dialog's widgets. The cause is timing: events already queued, or typed by someone who has not noticed the new window, reach it as if they were deliberate. Browsers deal with the same issue on their permission prompts with a short delay before input counts, and I want the same here. I am picking half a second.

I will add a helper, guardAgainstTypeAhead, that callers use on the window. It keeps a small state object holding the monotonic time from which input is accepted. That time is zero until focus arrives, and on every focus-in-event it becomes now plus the delay. A "captured-event" handler runs before any child widget sees the event. It drops key, button, multi-click and touch events while the state is zero or the current time is still before the deadline. All other events, such as expose, configure and motion, pass through. Connecting at the window level covers every button and entry in the dialog at once, which is simpler than making buttons insensitive and enabling them later. Re-arming on each focus-in also covers the case where the user switches away and the dialog gets focus again.

The state is heap-allocated and freed through g_signal_connect_data's destroy notifier, so it is released when the window goes. The focus handler returns FALSE so default focus handling still runs. The dialog-building code will probably need to call the helper. Tests should check that input before focus and within the delay is dropped, and that input after the delay gets through.